The text that describes a log's missed blocks is built in two separate places. The window's "incomplete log" warning has its own Hungarian version. The command-line readout has its own English version, with its own helper for joining runs of block numbers. The two can drift apart in which blocks they list, in what order, and how they show byte counts. A summary after reading all devices will probably need the same description in shorter Hungarian. I want one way to describe the blocks without a full reply, used everywhere, with only the wording changing. The window's warning text must stay exactly as it is today.

Today `IncompleteLogMessage` walks the missed blocks once per reply kind. For each of None, Short and Oversized it calls `MissedBlockNumbers`, which lists the block numbers of that kind. Silent blocks appear as bare numbers. Short and oversized blocks appear as "%1 (%2 bájt)". Each non-empty group gets its own Hungarian sentence, the groups are joined with "; ", and the whole is wrapped as "A napló hiányos: %1.". The command-line outcome doesn't use any of this. It has its own `MissedBlocksText` and `BlockList`, declared next to `ReadOneDevice`. Judging by its header comment, it writes "no reply for blocks 29-31; short reply for blocks 3 (40 bytes); oversized reply for blocks 5 (600 bytes)" and joins consecutive silent blocks into ranges.

So the real difference between the two is only wording plus one behaviour: whether runs are joined. I'd rather not have the window grow a third copy, or keep the command-line copy in a file that has nothing to do with describing logs. I'll move the logic here, beside the window message. It becomes one function that takes a small set of wording: a template for each reply kind, a template for a sized block, and a flag for joining runs. There will be three fixed wordings: the window's, a terser one for reading all devices, and the English command-line one. Only the command-line wording turns run joining on. That keeps the window text byte-for-byte what it is now, because its templates and its "; " separator stay the same.

I'm choosing a wording record over a language or mode parameter on purpose. The three texts differ in phrasing, not just in language. A record lets each caller own its sentences while the grouping and ordering live in one place. The alternative is separate functions that share a helper, and that is the duplication I'm trying to remove.

There are a few edge cases. Runs are only joined among silent blocks. Short and oversized entries each carry their own byte count, so folding them into a range would lose information. The run check compares each number with the next one in list order, so it relies on the blocks arriving in ascending order. They should, since they are recorded as the readout goes, but I'll keep that in mind. An empty list gives an empty string. The callers already check `isEmpty()` first: `ReadoutWarning` does and the command-line path does, so this isn't a problem. A group with no entries of its kind produces no sentence, just as now.

Elsewhere, the command-line file drops `BlockList` and its `MissedBlocksText`. It includes this header and passes the English wording, and its header no longer needs `decode/BlockReply.h`. The header here declares the wording record and the three accessors. The `<utility>` include goes, because the pair table goes. I still need to check where the read-all summary builds its text, so it can use the shorter Hungarian wording.

Tests should pin the window warning for a mix of all three kinds, checked against the exact current sentences. They should pin the command-line text to the example in the old header comment, including "29-31" as a joined range. They should also cover a lone silent block, two non-consecutive runs such as "3, 7-95", and silent blocks left unjoined under the window wording. Short and oversized blocks should never be merged even when their numbers are adjacent, and an empty list should give an empty string.